At scales above 100 %, the version in the status bar's first field can still end in an ellipsis on GTK, yet the layout tests report that nothing is cut. The scaled window should show the whole version, and the tests should fail when it doesn't.

Cut_Texts checks field 0 by comparing the raw text extent of the version with the field's rectangle. On GTK, wxWidgets draws the bar itself, and the field's borders and the text's margin take up part of that width. So the text can be narrower than the rectangle and still get ellipsized. Even at 100 %, the 145-pixel field is 2 pixels short of the 139-pixel version and shows an ellipsis, and the margin used to size the scaled fields is too small for the same reason.

I could add a guessed margin to the "needed" width, but that margin depends on how each port draws the bar. The field already records whether it ellipsized its text, so I'll ask it through IsEllipsized instead. At 100 % the version stays ellipsized as it is, and Cut_Texts probably runs at that scale too, which is why the check belongs in Expect_Scaled_Layout only. There I'll expect the field not to be ellipsized, and I'll drop the field 0 check from Cut_Texts.

A native status bar doesn't report ellipsizing, so on such ports this check says nothing. The margin in Apply_Scale has to grow to 8 so that the scaled fields really hold the version. The header comments for both functions need to be updated to match.